When a download's file is absent but a same-named .aria2 file sits beside it, the engine treats that control data's claims as bytes it already wrote. This happens when the .aria2 is another download's, the user's, or a copy. The result is a wrong or corrupt file. Such a download should not start, the stray control data should be left untouched, and the row should say why.

Today, when `check_download_target` finds the download's file missing, it goes straight to making an empty file on hand-over, or returns nothing when only checking. It never looks for a `.aria2` file beside the file. So the engine continues from whatever control data is there. The row-owned case needs separate treatment. A paused row whose file the user deleted leaves its own control data behind, and that data should be removed so the file starts anew. Control data the row never left should be kept, and the row stopped.

This file needs a new message constant for that row text, kept apart from the unverified-file text. I also want to handle a `foreign_control` claim where the file exists, and refuse a name that is the engine's control file of another download. A test should plant one row's `.aria2` beside a second, same-size download. It should check that the row shows the text, never finishes, and leaves the planted data byte-identical. It should also check that the deleted-file row restarts and gets the service's bytes.